On KDE Plasma the desktop's global-shortcut portal binds only one key, for looking up the selection. The look-up of the word under the pointer has no key there. Users want a second key, Ctrl+Alt+F by default, that looks up the word under the pointer. It should be bound in the same portal session as the selection's key and shown in the same desktop dialog. When the desktop binds both keys, the confirmation should mention the pointer's key. When it binds only the selection's key, the pointer's key should not be mentioned. Pressing either key must open the popup for its own look-up.

Today TPortalShortcut takes a single TKey. It opens a session and binds that one id. Its tests use a FakePortal that answers CreateSession and BindShortcuts. Each test starts its own dbus-daemon through a QProcess inside SetUp, reads the bus address, and kills the daemon in TearDown. The fake also builds the Request object path by hand and sends the Response signal by hand. The shortcut class is changing to accept a list of keys, and its request bookkeeping is moving into a shared TPortalRequests. Because of that, this test file should stop carrying its own copies of the private-bus start and the request-path and Response code. The screenshot portal will probably need the same helpers, so I'll use apptest::TPrivateBus, apptest::RequestPathOf and apptest::Respond. This also removes the QProcess include and the manual disconnectFromBus calls.

I'll keep the one-key constructor and add a QList<TKey> one rather than replacing it. The existing tests all build the key through MakeKey, and those paths should stay as they are. The header comment sets the rule: the first key is the one that decides Activated and the binding's answer, and the other keys report through OtherActivated. The pointer's key is bound in the same session because a second session would bring a second permission prompt. It would also double the bookkeeping that StillWanted and Release already handle.

The main edge case is a desktop that binds some keys and refuses others. The fake needs a way to refuse a single id, so I'll give FakePortal an `unbound` string that it skips when it fills `kept`. If the pointer's key is refused, the item still ends up checked, because the selection's key decides. The information dialog should then leave out the sentence about the pointer's word. If both keys are bound, that sentence appears. The test checks for it with ui::Gbk("查的是指针下的词") in the shown text.

The new test loops over two cases: nothing refused, and "lookup-at-pointer" refused. Before each case it resets the key and waits for the session to close. It then clears the kept ids, the dialogs and the selection read count, and turns the setting off. After enabling the shortcut action, the test checks the following. The portal was asked for two shortcuts. The second has id lookup-at-pointer, the description 查询指针下的词 and the preferred trigger CTRL+ALT+f. CreateSession was offered both keys.

For activation, pressing lookup-at-pointer must show the popup without reading the selection. On the test machine there is no X server, so the popup says it cannot see the pointer, but it is still visible. Pressing lookup-selection must then show "bear" and read the selection exactly once. No error dialog may appear in either case. One part of the refused case probably still needs a look: the test expects the pointer's key to work even though the desktop never bound it, because the fake delivers the press anyway.

Outside this file, the real services construct the shortcut with both ids, using kSelectionKeyId and kPointerKeyId. The window has to route OtherActivated for the pointer id to LookUpAtPointer. The dialog text has to be built from which keys actually came back in the Response's shortcuts list. I should check that Answer reads the returned ids and does not assume every requested key was bound.